When memory is short, direct printing of a file is supposed to fall back to the largest buffer it can get, down to one byte. If no buffer at all can be had, it should report out of memory and send nothing to the printer. None of this can be exercised today, because the buffer allocation cannot be controlled from a test. I want that behaviour pinned down by tests, so that a later change to the buffer logic cannot quietly break it.

Right now `print_file_direct` opens the file and tries `new (std::nothrow) char[PRINT_CHUNK]`. On failure it retries with one byte less each time until it succeeds or reaches size 1. If even that fails, it closes the handle and returns `DirectPrint::OutOfMemory`. The allocation is hard-wired to the global operator new, and a test cannot make it fail at a chosen size. So the shrinking path and the out-of-memory path are never run.

The smallest seam is to pass the allocation in as a `BufferAllocator` parameter and keep the search loop exactly as it is. I also want a plain `allocate_buffer(size)` that does the nothrow new, so production code and tests can both use the real thing. Capping memory through the platform layer would be heavier and would test more than the buffer choice. I keep the descending-by-one walk rather than switching to halving, because the test should describe today's search. Existing callers probably need the real allocator passed in, or a default argument in the declaration; I still need to check each call site.

The test writes a 100000-byte file and tries three memory limits. It checks the chunk sizes sent to the printer, including the trailing form feed. With ample memory it expects 61440, 38560 and 1. With a 40000-byte limit it expects 40000, 40000, 20000 and 1. With zero memory it expects `OutOfMemory` and no writes at all. It also records every size requested. The first request must be `PRINT_CHUNK`, the last must be the first size that fits (or 1), and every size in between must be asked for once.